The launcher bar in the main window does not keep its state between sessions: whatever the user sets up there is lost when the application is restarted. It should persist through the application's saved settings, the same way the last opened file and the add-photo folder already do.

In main, the application settings object is already wired to the main frame for several pieces of state. The last opened file is saved through the lastFileChanged connection. The album commands get their add-photo folder seeded from settings.addPhotoPath(), and a connection to addPhotoFolderChanged writes changes back. The launcher bar has no such wiring, so anything the user configures there never reaches settings and is gone on the next start.

I could copy the album-commands pattern in main with a seed call plus a signal connection, but the launcher bar probably holds more than one value. So I'd rather hand it the settings object through a single useSettings call on frame.launcherBar() and let it load and save its own state. That means CMainFrame must expose launcherBar(), main must include the launcher bar header, and the bar must read settings when handed them and write back on change. A test should check that a change survives a settings round trip.